Storing a DPI choice overwrites the registry request, and nothing can put it back. If the user backs out, the earlier value should be restored, or the value removed if there was none. Without that, a choice the user rejected still takes effect.

Today StoreDpiChoice works out a plan. When the plan says to write, it calls m_writer->Write(plan.dpi) and returns the result. Whatever the value held before is lost. To undo the store, I have to read that value before writing. A stored 0 and a missing value must stay distinct, so I use TryRead rather than Read. TryRead only lives on the wide DwordReg, so it moves down to BasicDwordReg, beside a new Delete for the case where no value existed. I keep the earlier value, and whether there was one, only when the write succeeds. A failed write then leaves the undo state from the last successful store in place.

UndoLastStore returns true when there is nothing to undo, meaning no writer yet or no store that wrote. It clears m_undoable before acting, so a second call does nothing. It then either writes back the old value or deletes the value. Delete treats a missing key or value as success. Tests should cover four cases: restoring a previous value, deleting when there was none, a second undo doing nothing, and undo after a store that wrote nothing.